Parts of the source and tests do not follow the project's clang-format style. Some lines run past the column limit, braces sit in the wrong place, and `struct stat st{}` is written without the space the formatter expects. The code should be brought into line with the formatter's output so a format check passes and later diffs stay free of whitespace noise. Behaviour must stay the same.

In this test file, the `args` helper builds its argument vector on one line that is too long for the column limit. In the truncation test, `struct stat st{}` lacks the space before the braces that the formatter's brace-init rule gives. The `EXPECT_TRUE(eventually(...))` check on the file size is also over length. The other files have the same kinds of drift: long `log_msg` calls, function braces on the same line, single-line `if` bodies, and `struct sigaction sa{}`. So I am going to rerun the formatter over the tree rather than fix lines by hand. That keeps every file consistent with one config.

The changes are whitespace only. The vector in `args` gets wrapped and column-aligned the way clang-format lays out braced lists. The `stat` declaration becomes `struct stat st {}`. The long expectation breaks after `EXPECT_TRUE(`. None of this changes semantics: the same arguments in the same order, the same size and version checks, and the same log assertions. No new test is needed. Building and running the existing suite, plus running the format check in dry-run mode, should be enough to show nothing moved but whitespace.